When saving the server configuration while the service is still starting, the stop request is refused, yet the save still polls until the service stops. A starting or running service never stops on its own, so the save stalls until the polls run out. The save should wait only if the service is actually stopping.

Today SaveConfiguration calls StopServerService and ignores its result. It then calls WaitUntilStopped, which polls until the service reports stopped or the polls are used up. If the stop fails, for example with ERROR_SERVICE_CANNOT_ACCEPT_CTRL because the service is in SERVICE_START_PENDING, nothing will ever move the service to stopped. The save burns through every poll and sleep before writing. I'll capture the stop's HRESULT and pass it to a WaitUntilStopped overload.

When the stop failed, the overload queries once. If the query gives a state other than SERVICE_STOP_PENDING, it returns at once: true when the state is SERVICE_STOPPED, false otherwise. If the query gives no state at all, such as when the service is not installed, it also returns true, which matches the existing rule that there is nothing to wait for. A refused stop on a service that is already stopping still falls through to the normal polling. A successful stop keeps today's behaviour.

The tests should pin down three cases. A starting service with a refused stop returns false without sleeping. A stopped service with ERROR_SERVICE_NOT_ACTIVE returns true without sleeping. A stop-pending service that reaches stopped after a few queries returns true and does sleep. The configuration test should also show that the save makes exactly one query and still reports the start error.